The class that holds drawing state while WMF and EMF records are replayed onto a QPainter is named after Windows GDI, and so are its header and the `gdi` variables passed through both players and the renderer. It actually emulates a device context for metafile playback on top of Qt and has no link to the Windows API. The name misleads readers into looking for a platform dependency or a GDI binding. It should get a name that says what it is for, used the same way across the WMF player, EMF player and renderer. Rendering must not change.

Today the WMF player's `playRecord` takes a `GdiContext& gdi` and sends every decoded record to it. Records like `SetWindowOrg`, `SetMapMode` and `SetTextAlign` become state setters. `Polygon`, `Ellipse` and `ExtTextOut` become drawing calls. The create-object records build a `GdiContext::Object` through the static helpers `colorRef`, `makePen`, `makeBrush` and `makeFont` and then call `addObject`. `WmfPlayer::play` walks the record headers and passes the same `gdi` reference down. The EMF player is built the same way. `MetafileRenderer::render` creates the context from the painter, the device-to-target transform, units per millimetre and the object slot count, then seeds the WMF window and viewport from the frame.

What the class really does is keep a Windows-style device context alive over a QPainter: mapping modes, window and viewport extents, an object table with selection, clip intersections, and save/restore balanced in the destructor. The only thing Windows-like about it is the vocabulary of the records it serves. "GDI" in the name makes it read as a wrapper around a system library. That is the confusion to remove. I'll call it `MetafileContext`, after the job it does, and call the variables `dc`. "Device context" is the term the metafile records themselves imply, so `dc` reads naturally at each call site.

I could leave the file alone and add a type alias under the new name. That would leave two names for one thing and keep the misleading header around. A full rename is cheap here, because every use is a plain qualified name or a parameter. I'm also not splitting the class or changing its interface. The constructor arguments, the `Object` struct with its `Pen`/`Brush`/`Font`/`Other` tags, `ArcKind`, and every method signature stay the same. Only the spelling changes, so the work stays mechanical and easy to review.

There is no behavioural edge case, but there are spelling traps. Every static helper call in the WMF player is qualified with the class name, including the nested `ArcKind::Arc`/`Pie`/`Chord` choice in the arc case. The placeholder objects for `CreatePalette`, `CreatePatternBrush` and `CreateRegion` use `Object::Other` and must keep doing so, so later objects still land in the right slots. The longer class name pushes a few calls past the line limit: the `makeFont` call and the out-of-line definitions in the implementation. Those need rewrapping rather than being left too long. `decodeText` is called on the instance, so the `TextOut` and `ExtTextOut` calls only need the variable renamed.

Beyond this file, the header and source move to the new name, and their includes, constructor, destructor and member definitions follow. The EMF player and the renderer switch their includes and variable names. The build lists probably name the old source and header and still need a look, as do any include guards and any comments or docs that still say `GdiContext`. A final project-wide search for the old identifier and the old header name should come back empty.

For tests, the point is that nothing observable changes. The existing WMF and EMF rendering checks should pass untouched against the same reference output. If nothing compares rendered images yet, a small test that plays a fixed metafile and compares the result with a stored image would pin this down. The build itself catches any missed identifier, but only a rendered comparison shows that no call was rerouted by mistake.